A scaled blit onto a bitmap that keeps no pixels in memory and draws only through its hook never reaches that hook. The call returns early because getBits is null. Such bitmaps should get the scaled-blit request through their hook, as plain blits now do.

RAS_ScaledBlit currently bails out at the top if either dest or src has a null getBits, together with the null-pointer, zero-size and zero-alpha checks. That happens before the RAS_ExtScaledBlit request is built and offered through RAS_TryHook with RAS_EXT_SCALEDBLIT. So a hook-only bitmap, one of some size whose getBits is null, is silently skipped. RAS_Blit is getting the same fix: it asks the hook first and checks pixels afterwards.

I move the getBits test to just after the hook attempt. The cheap rejections stay up front: null pointers, zero dstw/dsth, zero alpha and negative or NaN source sizes. The hook still sees the same request. The software path keeps its guard, because the mirroring and sampling code right after it dereferences pixels. A null src is still refused before the hook. A test should use a pixel-less hook bitmap, probably the new PixellessHookBitmap, to check that the hook receives the scaled blit. It should also check that when the hook declines, the call returns without touching memory.